The weakest-words ranking divides answer time by the phrase's written characters. For Japanese phrases written in kanji this misjudges difficulty, because a short kanji word can take many kana to type. Rank phrases by the kana of their reading instead, in both the offer and the records window.

Today WeakestWordsOffer::weakestPhrases passes the recent answers for all sets to vesprill::weakestPhrases, and it ranks by seconds per written character. That makes a two-kanji word with a long reading look slow when the player is typing quickly. The ranking function probably needs a reading lookup so it can measure per kana. I'll have the offer hold a ReadingLookup from records/weakest_phrases.h, set through a setReadingLookup setter, rather than having it reach into the phrase bank itself. The shell already knows the bank and can hand over builtInReadingLookup(bank). An empty lookup must still work: each phrase then falls back to its own characters, so existing tests that never set one keep their behaviour.

The records window needs the same lookup. It goes in through RecordsWindowOnDemand and then to the window when the window is made. Its column header and title should say per kana. A test should show a phrase with a long reading ranking differently once a lookup is set.